A KeyMatcher can be copied today, and every copy quietly shares one automaton that is built once. I want each matcher to own its automaton alone, so it can be moved but not copied. Ownership should be plain, and the cost of shared reference counting should go away.

Right now `automaton_` is a `std::shared_ptr<const Automaton>` made with `make_shared`. The header comment says copies of the matcher share it because it never changes once built. That gives KeyMatcher an implicit copy and a hidden shared state that nothing needs. I'll change the member to `std::unique_ptr<const Automaton>` and build it with `make_unique`, which makes the class move-only. `Automaton` is only forward-declared in the header, so the implicit destructor and move operations can't be generated there. I'll declare the move constructor, the move assignment (both `noexcept`) and the destructor in the header, and default them in the source file where `Automaton` is complete. The source file no longer needs its own `<memory>` include, probably because the header has to pull it in for `unique_ptr`.

Any caller that copies a KeyMatcher will now fail to compile. That includes code that passes one by value or captures it in a task that runs through `<future>`, and all of these need a look. A moved-from matcher holds a null automaton, so it should only be destroyed or assigned to. Tests should check that KeyMatcher is not copy-constructible and is nothrow move-constructible and move-assignable. They should also check that a moved-to matcher still returns the same `firstContainingItems` results.